Our bzip2 block decoder's scratch costs about 9 MB per decoding thread for a level-9 block. Its inverse transform walks the block's bytes one dependent memory load at a time. Both memory use and decode speed should improve. The output must stay byte-identical to libbz2, or the block must be refused.

Today each Scratch holds the block's bytes, the inverse-transform links both ways (tt and tt_fwd), and the bytes again in text order, which is about 9 MB at level 9. The pool of two kept sets therefore holds about 18 MB. The walk along T stalls on memory at every step, because each load depends on the one before. I want a single links array, the bytes array reused afterwards for the bytes of the walked chains, and a small chains array for bookkeeping. That comes to about 4.7 MB. I would mark every 2^shift-th index plus origPtr and walk kChains chains at once, so their loads overlap. I would then stitch the chains together in cycle order, starting from origPtr's chain. This seems better than keeping a forward table, which is what doubles memory now.

There are edge cases. T may have several cycles. The cycle through origPtr may be shorter than the block, whether or not its length divides the block's length. Blocks may have fewer bytes than there are marks. A text may end in a run of four without its count, and those blocks must be refused. The comments on the kept-scratch pool need updating for the smaller sizes. Tests should pin down long single runs, tiny and mark-sized blocks, and random columns: each must decode as libbz2 does or be refused. A fuzz target should check the same property.